The HP-GL/2 vectorizer writes straight to the output's C file handle. It mixes printf calls under a forced C locale with many small fputs and fputc calls for the encoded coordinates. The other backends are moving to writing text through the vector output object and formatting numbers with one shared, locale-independent formatter. HP-GL is one of the last holdouts. It should emit exactly the same bytes as today, whatever the process locale, without reaching for a FILE pointer or keeping its own varargs printf wrapper.

Today SoVectorizeHPGLAction has an out() that returns hpglOutput->getFilePointer() and a varargs write() that forwards to SoCLocalePrint::vwrite so that "%f" and "%.2f" always use a point. Around that, printPolyLine, printPolygon, writeEncodedSteps, printPolyMark and writeLabelText push fragments to the FILE* one at a time. Examples are the "PE<=" prefix, each SoHPGLEncodedNumber::encode result, the ";\n" or ";PM2FP\n" terminators and, for Unicode labels, every UTF-16 byte through fputc. writeLineType builds its dash list with SbString::formatC and passes it back through "%s".

The CGM clear-text elements and the PS action are already being moved to output->write(std::string) and SbNumberFormat. HP-GL is the odd one out. It keeps FILE* access, the SoCLocalePrint dependency and a printf-attributed varargs function alive for this backend alone. I want the same shape here. write becomes a variadic template that hands SbNumberFormat::format's result to a new writeText, which calls hpglOutput->write. The header then needs SbNumberFormat.h and <string>. Because the template takes its arguments by type, writeLineType can keep the dash list as a std::string and pass it straight to "%s", formatting each run with SbNumberFormat::format instead of SbString::formatC.

For the encoded primitives I don't want to swap each fputs for its own writeText call. Instead I build the whole statement in a std::string and write it once. writeEncodedSteps turns into appendEncodedSteps(std::string&, ...). It keeps the same carried-fraction stepping and the same skip when both truncated steps are zero, but appends through SoHPGLEncodedNumber::append instead of fputs(encode(...)). That means the encoder needs an appending entry point, which I have to check exists or add. printPolygon starts its string from the formatted "PU%d,%dPMPE" and finishes with ";PM2FP\n". printPolyMark's trailing "SM;\n" is a plain writeText.

writeLabelText deserves care. For ASCII characters the high byte of each UTF-16 unit is zero. fputc wrote those bytes fine. In a std::string they are embedded NULs, so hpglOutput->write must honour the string's size rather than stop at c_str(). I need to confirm that in SoVectorOutput. The Latin-1 branch still goes through write with "%s" and toLatin1(), which is fine as long as SbNumberFormat accepts a const char* there.

The local plottable() helper is dropped along with the fputs plumbing. Before I do that I need to check where non-finite points are caught now. truncated() clamps large magnitudes, but every comparison with a NaN is false, so a NaN would fall through to the static_cast. If nothing upstream filters these points, printPolyLine and printPolygon still need a guard.

A test should compare bytes, not just check that something came out. Cases to cover: a polyline with a new pen and the same pen (the "PE:" versus "PE<=" prefix), a polygon, a pattern line type with its "UL8" and "LT8" numbers, a "PW" width, a polymark, and a Unicode label containing ASCII characters so the zero high bytes are exercised. Each should match today's output exactly. The run should also be repeated with a global locale that uses a comma decimal separator, to show the point survives without SoCLocalePrint. It should also pin down what happens to a primitive whose points are not finite.